When the report compares a source value with a destination value and either one has too many digits to be brought to the finer of the two scales in 64 bits, the difference column is wrong. It should be marked as unknown, and the row should still be reported with both values shown.

Today TRelatorio::compararValores reads both values as Decimal and brings each to the larger of the two scales with rescaled. It then subtracts the units to get an exact difference. Two things can go wrong. A value like 200000000000000000 at scale 0, set against one at a deep scale, cannot be multiplied up in 64 bits. Per the header, rescaled now throws std::overflow_error there, so the whole report would abort on one odd cell. The subtraction itself can also overflow even when both rescales fit. The reader can now hand back such values, because a field whose digits do not fit its declared decimals keeps its own scale.

I use tryRescaled, which answers nothing rather than throwing, and __builtin_sub_overflow for the difference. If either step fails I write "?". I do not try to widen to __int128 the way compare does, because the cell has to become a Decimal again, and the origem and destino columns already show both numbers exactly. A zero difference still stays blank. A test should feed values of mixed scale that cannot be aligned and expect "?" in the difference column.